The test cases for values, scrolled drawing and the class object are harder to read than they need to be. Each case table declares its own one-off struct just to name its columns. The loop that exercises the safety options mixes an initializer list of suffixed literals with a pointer re-check. I want these tables and loops in a plainer, uniform style, with the column meanings still obvious at the point of use. Every check and every message must stay as it is, so the suite keeps testing exactly what it tests today.

In `ValueCases` the table is an array of a local `Case` struct with `name`, `value`, `type` and `expected`. The loop binds `const Case& c` and writes `c.` in front of every field. `ScrolledDrawingCases` does the same with an anonymous const struct of `dpi`, `firstRow`, `rowPixels` and `belowHeader`. Neither struct is used anywhere else. They are only there to give the columns names, and the loop body then repeats the `c.` prefix on each use.

My plan is to make each table a const array of `std::tuple` and unpack each row with a structured binding that uses the same names the struct fields had. The loop bodies then read `name`, `value`, `type` and `expected` directly, and the check and message text stays word for word. An aggregate can carry `VARIANT` and `Variant` members, so I have to confirm the tuple's converting constructor accepts the brace rows: `Empty{}`, a bare string literal for a `Variant`, `Variant::Array{...}`, and the `u64 | CIM_FLAG_ARRAY` expression for `CIMTYPE`. All of these should convert implicitly, so the constructor is not explicit. I also need to make sure `<tuple>` is included and the build is C++17 or later for structured bindings. The drawing table loses its field names as declarations, so I'll add a one-line comment above it that spells out resolution, first row, row height in pixels and the colour below the header.

I'm choosing bindings over keeping the structs with shorter names because the struct only duplicates what the binding already says. Plain arrays of values with index access would lose the names completely. The value table also becomes const, which matches how it is used, since `value` is only copied into `v.v`.

In `ClassObjectCases`, the loop over `{1ul, 2ul, 3ul}` becomes a counted loop from 1 to 3 inclusive over `DWORD`. It covers the same three option values in the same order. The old body also tested `safety &&` before calling `SetInterfaceSafetyOptions`, and I want to drop that. This is an edge I have to verify, not assume. When `safety` is null, `got` is `E_FAIL`, and `same` starts out false if the reference answer for that iid is not `E_FAIL`, the out-parameters differ, or the iid is `kGridViewIid`. If the reference could also answer `E_FAIL` with matching `supported` and `enabled` for an iid other than `kGridViewIid`, the short-circuit would no longer protect the call. So before removing the guard I'll check how `safety` is obtained and what the reference returns. If that cannot be shown, I keep the null test in the loop.

A sibling helper file gets the same tidy-up. `Hosted::Select` has an `error` out-parameter that copies the exception description, and it probably has no callers that pass it. I need to search for any before dropping it. `Hosted::Cell` can fold its failure branch into one const initializer while still freeing `text` afterwards.

There is no new behaviour to test, so the point is that the existing cases pin down the same things. I'll run the suite and look for the same pass results and the same failure messages, including the "value ", "ToVariant round trip " and dpi/row strings, built from the bound names. I'll also confirm the number of rows in each table is unchanged.